Exporting a very large picture as a quantised PNG needs far more memory than it should. While the image-utils service quantises, the exporter still holds the whole decoded bitmap. It has already been copied into the request, and the service only needs its size back. Before that wait, the unpremultiplied pixels exist in several copies at once: a vector, then the encoded frame. On pictures of hundreds of megapixels this decides whether an export fits in memory. The bitmap should be released once the request carries its pixels, and the pixels should exist only once beside it.

Today `ImageUtilsClient::quantize` takes a `const BitmapImageRep&`. If the bitmap is not `rgbaSRGB`, it redraws it as RGBA. `UnpremultipliedPixels::extract` then returns a freshly allocated vector, which is moved into `request.pixels`. `request.encode()` copies it again into the frame, and only after that is `request.pixels` cleared. So at the peak there is the bitmap, the vector and the frame. While `ImageUtilsConnection::call` waits for the service, the caller's bitmap stays alive too, because the function holds it by reference and needs it afterwards. `quantizationFromReply` reads only `pixelsWide` and `pixelsHigh` from it.

The fix has two halves. First, the unpremultiplied samples should be written straight into the space the frame reserves for them. So `extract` becomes a function that fills a caller-supplied span and returns just a `CancellableResult`. It fails if the span is not exactly samples × width × height bytes. The request encoder probably has to change with it: it should hand the extractor its room and report whether filling succeeded. Second, `quantize` takes a `std::shared_ptr<const BitmapImageRep>` and resets it once the frame is built. If the caller has given up its own reference, the bitmap's memory is free during the wait. `quantizationFromReply` then takes an `ImagePixelSize` instead of the bitmap, and uses `size.area()` for the fit check.

I prefer this to one obvious alternative, which keeps the vector and just drops the bitmap earlier. That still leaves two pixel-sized copies side by side while encoding. Writing into the frame directly means the samples exist once beside the bitmap. The redraw can also simply replace the local pointer, so the original is no longer held by this function after it. The width, height and alpha flag must be read into the request before any redraw or reset. `hasAlpha` deliberately stays the original bitmap's flag.

There are edge cases. Before, a zero-area bitmap failed because the extracted vector came back empty. Now `extract` on zero height would succeed, so I check `request.width == 0 || request.height == 0` up front and fail. A cancel during extraction must still end as cancelled, not failed. So I keep the extractor's result in a variable initialised to failure, and return it whenever no frame comes back. That also covers the encoder failing before it ever calls the filler. After a cancel the room is only partly written, but no frame is produced, so that does not matter.

The exporter has to let go as well. `exportQuantized` should take the image by `shared_ptr` and pass ownership down rather than keep it. `quantizationEnded` needs only the pixel density, not the whole image. Otherwise the exporter's own reference would keep the bitmap alive and the point would be lost. Its memory budget per source pixel should reflect the new peak: the bitmap beside its copy in the request, and then the request waiting while the service holds its pixels and indices. The exact figure deserves a check against a very large picture.

A test should pin the release down. It should run a PNG export against the fake service, held at its gate, and keep only a `weak_ptr` to the decoded bitmap. Once the service marks the request as held, the weak pointer must have expired. Then the test opens the gate, and the export must still complete with success.